Some commands that still run on the main thread take lock files or list folders in the data folder. The chat commands and the uninstall and dismiss commands are among them. When another program holds a lock, or a folder is full of large files, the window freezes. Separately, when a call carries an argument that cannot be read, or arrives before the program is ready, the page gets a raw English string, which is not fit to show a user. Wanted: nothing on the main thread waits on data files, and every such rejection carries a short Chinese message for the user, with the original English text kept for developers.

Today the command table holds 41 commands, and 19 of them have a `main` handler rather than a `task`. Among those 19 are `uninstall_software`, `dismiss_uninstalled`, `chat_list`, `chat_open` and `chat_delete`. The chat commands go through the conversation store, which lists the chat folder and reads its files. The uninstaller's start may take the inventory again, and dismissing touches the uninstalled records. Any of these can block on a lock file held by another process, or on a slow folder, and while they block the UI thread blocks too. I move these five to the task slot, which leaves 14 on the main thread. The existing test only checks the count and special-cases `update_settings` and `save_ai`. I replace that with the exact set of fourteen names, so any later move onto the main thread becomes a deliberate edit to the test rather than a silent change in a number.

A set of names only says where a command runs, not what it touches. So I also want a behavioural check. I add a forwarding file system that records every `open_dir` and `lock_file` made on one chosen thread under the data folder, comparing paths case-insensitively. I seed a saved conversation and an `uninstalled.json` so a listing or lock would have something real to hit. Then I run every main-thread command from the test thread with valid arguments, pointing `reveal_path` at the data folder itself, and expect nothing recorded. Only listing and locking are watched, not plain reads, so this pins the thing that can wait on another program.

Moving the chat commands to tasks helps the UI, but `chat_list` and `find_conversation` still read every file in the chat folder. The store's contract is changing to an index beside the folder, with a bounded number of files read per operation. That lives in the conversation store and its own tests, not here, though this test file now includes the conversations header to seed data.

For the rejections, I considered translating the English text on the page. That would tie the page to the reader's wording, so the reader itself should produce the message. `read_command_args` should return a structured error carrying three fields. The `code` is `invalid_args`, or `not_ready` when the state is not managed. The `message` is in Chinese and names the argument's key where there is one. The `detail` keeps the current text unchanged, so existing diagnostics and log searches still work. The dispatcher tests that compared plain strings now compare `detail`, and the exact expectations for the bytes-payload and unmanaged-state cases become full objects.

To cover every command rather than a handful, the test walks the table. For each argument it tries values its kind does not accept. For counts that means negative, fractional, string and one beyond 64 bits; for records it means an array, a wrong member type, and a record missing members. It also tries null and omission for required kinds. Earlier arguments are filled with valid values first, so the one under test is the first to fail and its key is the one named. Each rejection must carry `invalid_args`, and its detail must start with "invalid args `key` for command `name`: ". Its message must contain Chinese punctuation and no Latin letters other than the key. Every command that reads an argument is also called with a raw-bytes payload through `dispatch_invoke`, and must answer in words within a minute, since some are now tasks.

Finally, a command's own JSON errors should follow the same form. A bad `update_settings` patch should come back as `invalid_json` with a Chinese message and a non-empty detail. I probably need to check that path in the settings code as well.